The seven CapeDescription value names and their texts are listed twice: once in the code that writes the description into the registry, and once in the test that checks it. If the two lists drift apart, the test no longer checks what is actually written. They should come from a single list.

Right now writeDescription and the test's expectDescription each build their own local array of name/text pairs. Both cover Name, Description, About, CapeVersion, ComponentVersion, VendorURL and HelpURL, in that order. If someone adds a value or renames one in only one place, the test either misses a value or checks a name that is never written. My plan is to put one list in the shared header next to CapeValues. It will be a small struct holding a fixed seven-entry array, with begin and end so a range-for works over it. An inline capeValueEntries(values) fills that struct from a CapeValues.

I choose a returned aggregate over a static table because the texts come from each CapeValues instance. I choose it over std::array or a vector so the header doesn't need any new dependency. The registry writer keeps its early break on a failed hr. The test keeps checking each text for null and comparing it to regValue. A test should confirm that all seven names still round-trip in the same order.